The table of command-line cases for mode dispatch never checks an uppercase preview switch followed by a space and a window handle, such as "/P 12345". Lowercase "/p" glued to the handle, and "/L" or "/l" with a space, are covered. An uppercase "/P" with a space is not. This form must reliably start the saver in preview under that parent window, and a test should guard it against regressions.

The TheFirstNonSeparatorDecidesTheMode test runs through rows of command tails. Each row gives the expected Mode and the parent HWND, and the handle string h is built from the low 32 bits of H plus 0x100000000, so the parser must drop the high part. Preview is covered by "/p" + h with no gap, "/L " + h + ":", and "/l " + h. The rejected forms are "/p\t" + h, "/p:" + h and "/p 1". Nothing checks that an uppercase P followed by an ordinary space gives Saver with parent H. Case folding and space skipping are each tested, but only on other letters or without the gap. A parser that handles them per switch could break this form and no test would notice. I still need to read the parser to confirm it already accepts this. If it does not, the parser has to be fixed as well.

I'll add one row, "/P " + h, expecting Saver and H, next to the other preview rows. I'll keep it in the same table rather than a separate test so it runs through the same Calls checks and SCOPED_TRACE output. Adding it means reflowing the initializer. Every existing row keeps its expected values, including the tab and colon rejections and the Win98-only "/A" password case.